The download engine's test files each carry their own copies of the same small helpers: waiting until a task has received a given number of bytes, waiting for a task to settle, and reading a task's state and progress. These copies already differ slightly in signature and behaviour. The tests should share one version of these helpers, so they stay consistent and new tests don't copy them again.

In the task-control tests, TaskControl derives from EngineTest and defines WaitForBytes and Settled. WaitForBytes asserts that an event for the key reaches the byte count within 15000 ms. Settled scans the events backwards for the task's latest event and waits up to 10000 ms for one in the wanted state with zero connections. The restart tests define a different WaitForBytes, which uses EXPECT and returns the bytes reached. They also define State, which wraps QueryTaskInfo. These per-file copies come from having no task-level fixture. I'll move the helpers into a shared task fixture header, have TaskControl derive from TaskTest, and keep only Stop here, since it is a thin StopDownload wrapper.

The two WaitForBytes copies disagree: one returns void and asserts, the other returns the byte count. The shared one probably needs to return the count and still fail clearly. I need to check that every caller here still compiles and behaves the same, and that Settled keeps its "connections == 0" condition and its 10000 ms limit. The existing tests are the check. Stop, pause and resume should behave exactly as before.